The north service stops at the end of a readings file, so it cannot send data from a log that another process keeps appending to. I want a `--follow` option that reads the named file as it grows, like tail -f. Appended readings should go out after the usual max-wait of quiet, and the run should continue until a signal stops it. Standard input should be refused with this option.

Right now JsonLinesSource reads a regular file up to the end it has when it gets there. In fill(), a read that returns 0 sets `ended`, and the run finishes. Pipes and terminals are already read as their lines arrive, and the max-wait logic sends a partial block after quiet. So the missing piece is a regular file that treats its end as "nothing yet" rather than "done". I'll pass a follow flag into the constructor. Inside fill(), a zero-byte read on a followed file will sleep for the smaller of `wait` and 100 ms instead of setting `ended`. That keeps the max-wait timing close and avoids spinning. An inotify-style wake-up would be more work than this needs.

Following only makes sense for a regular file. countLines() returns a value only for regular files, so I'll use that as the test, and clear lineCount when following, because the file's present size no longer says how many readings there will be. The options parser must accept the flag, reject it without a file or with "-", and the help text should mention it. A test should append lines, watch the row count rise, send SIGTERM, check the exit status and the sent total, and check that the standard-input case is refused.